In the tests editor, questions from GIFT and Aiken files cannot be brought into the simple tests tree. Authors want to import them into the focused test or group, or into the group holding a focused question. With nothing focused, each file should become a new test. This saves them from retyping questions by hand.

The simple tree in TfmTestsEdit offers creating, duplicating, adding groups and questions, editing, deleting and exporting, but nothing brings in questions from files. The exchange layer already has ImportQuestionFile, which imports either into a given TQuestions or into a new simple test named after the file. So the work is mainly to reach it from the editor: a new action, actSmpImportQuestions_, exposed through an accessor like the other simple actions, plus a handler actSmpImportQuestionsExecute. The action goes into the "Добавить" submenu rather than onto the toolbar, because another button would not fit beside the tree at larger fonts. It also goes into the simple context menu beside the group and question actions.

The target comes from the focused node. A test or group is used as is, and a question resolves to its parent collection, which a helper like questionTarget can handle. With no focus, the target is null and each file becomes its own new test. Several files may be chosen, so I want to read them all before importing any. That way a file that fails to read does not leave the tree partly imported. To support this, ImportQuestionFile needs an overload that takes an already-read QuestionFile plus the file name, which only names the new test. The results should be shown in ImportReportDialog. UpdateActions should probably enable the action whenever the simple tree exists. A test should pin down where questions land in each case, including one new test per file, and should check that a read failure imports nothing.